Splitting an SGF collection into its games is slow on large files. Finding where each game starts needs only the nesting of "(" and ")" outside values. Today that pass tokenizes everything in full: identifiers, and value text copied and unescaped. The split must give exactly the same boundaries as now, including for double-byte code pages, escapes and cut-off values.

RecordCollection's constructor walks the whole text with SgfTokenizer::next() and only counts depth on Open and Close tokens. next() builds tokenText_ for every identifier and unescapes every value, so comments and move lists cost far more than a nesting count needs. I want a second entry point on the tokenizer, next to next(), that returns only "(", ")" or End and steps over everything else. It has to reuse readValue() when the code page has double-byte rules, because a trail byte can look like "]" or "\\". A keepValues_ flag lets readValue() skip storing text, and a plainRunEnd() helper finds plain stretches quickly. For single-byte text a value simply ends at the first "]" that no "\\" escapes. Letters and ";" cannot hide a paren, so they can be skipped byte by byte.

The scan must leave tokenStart_, lastToken_, fixedText_ and endedInValue_ as next() would. A value that never closes should set endedInValue_. The test should run both scans over the same inputs and compare the paren positions and the end state. Inputs to cover: parens inside comments, escaped "]", soft line breaks, Big5 and ShiftJis trail bytes 0x5D and 0x5C (and the same bytes under SingleByte), a BOM, an unterminated value, a trailing escape, and an embedded NUL.